The gardener's path-failure flag is a private static kept only inside the gardener code. It should be the game logic's own cancel request, so that a failed walk or an undug choice also cancels the running command. Reset should then only release the states.

Right now PathFailure() returns a reference to a function-local static bool. Walks that find no path and choices answered without digging set it. The dispatcher clears it instead of releasing the target. CGardener::Reset also clears it by hand. Because the flag lives only in this file, the game logic never learns that the gardener asked to stop. The cancel that should follow never happens through the logic's own channel. I'll make PathFailure() return CGameLogic::Instance()->cancelAllRequested. Every existing caller then keeps its bool& interface unchanged, and I only need to add the CGameLogic include. I'm not renaming the accessor at every call site, which would touch far more code.

Once the flag belongs to the game logic, Reset no longer clears it, and its header comment should say so. Whether the logic resets cancelAllRequested at the right time still needs a look. A test should pin that ReleaseStates frees every state and the choice, and that StateDig, StateDrop, StateCancel and StateDestroy then do nothing and leave no choice or queue state behind.